The screenshot tool that writes pictures for a look by hand covers only the print dialog (both modes, two languages) and the two query reports. The printed forms of the summaries are not covered, so nobody can look over their layout, the account names, or the page counts without running the full application against real data. The tool should also write each summary form, in Portuguese and English, as a PDF over a summary filled by hand that has enough rows to span pages, several accounts, days and subcategories. This lets a reviewer check every form quickly.

Today the tool fills one query by hand. For each language it saves the print dialog as PNG and the two reports as PDF, which are the period query and the forecast-versus-actual comparison. Before each save it sets TextoTotalPaginas from the prepared report so the page footer shows the right total. The summary forms print through a separate path. Here they are built from an entry structure that holds the summary rows, a caption, the printing context and a map from account code to name. That path has no output in this tool, so its layout is never seen by eye.

I will build one summary of 40 rows and reuse it for every form. Rows 0–19 belong to account 7 and the rest to account 12. Subcategory cycles 3–5, category alternates 1/2, and the description alternates between two names. The day cycles over four days in March 2024, with both the display date and the sort key filled. Every third row has no debit, so that the absent-value case prints. Credits vary, with a large one every fourth row, so wide amounts are exercised. SALDO is credit minus debit, SALDOMOV copies it, and SALDOEFE goes negative.

Then I loop over RelResumoTexts::FormasResumo() and the two languages. For each pair I fill an EntradaResumo. Its tipo is the lowest bit set in the form's tipos mask, found with qCountTrailingZeroBits. That gives a summary type the form accepts without my keeping a second table. The context comes from ConsultaTeste::impressa for that language and the existing filter, so header texts match the other pictures. I give the two accounts the names "Banco" and "Caixa" in nomesContas. I do not go through the database, because this tool has no data module, and the real path fills names with NomesDasContas. I call MontaRelatorioResumo directly rather than through the registered creator, since that one needs dmPrincipal. I reset TextoTotalPaginas from the prepared report and save the PDF as "classe-idioma.pdf".

One edge case needs care. I do not check the error string or a null result from MontaRelatorioResumo, and a form that fails would crash here. That is probably acceptable for a hand tool, but it deserves a look if any registered form can refuse the first bit of its tipos. The check that forms are registered and account names are read belongs in the dialog's test, not here. That test should pin the report name picked for summary type 15 with the given caption. It should also pin that an unknown code prints an empty name and that the form Nenhum gives no report.